The clip generator for periodic test patterns sometimes gives a lattice a motion that two frames cannot show. A lattice looks the same after any shift that moves each fence by whole periods. When the drawn motion lies nearer such a shift than to no motion, a shorter motion explains the frames equally well. The lattice tests then score the estimator against a motion nobody could recover. Every lattice motion should be truly recoverable from the frames. I also need to choose the first period's range, so a test can cover fine bars of 6 to 12 px moving about half a pixel.

Today `periodic` caps a lattice's motion (kind 3) by a single length, `reach`. For motion across the fences it is the shorter of `period` and `period2`. For motion along the second fence's bars it is `period` divided by the cosine across the first fence, floored at 0.3. The motion is then `lo_share` to `hi_share` of that reach. This ignores the lattice as a whole. Its repeats are every vector l with n1·l equal to a whole number of `period` and n2·l equal to a whole number of `period2`. Some of them can lie much closer to the drawn motion than either period suggests. This is worst along the rails, where a combined shift of both fences can be shorter than the motion itself. The frames then match a shorter vector as well as the true one. A test that scores against the true vector is measuring an ambiguity, not the estimator.

The motion is m along unit direction u. It is nearer no motion than a repeat l exactly when m·(u·l) < (l·l)/2. So for each repeat with u·l positive I cap reach by (l·l)/(u·l). With `hi_share` at 0.45, under one half, this leaves every motion strictly nearer zero. Repeats with u·l at or below zero are never nearer than zero, so I skip them. I find l by solving the two fence equations with Cramer's rule. The determinant is sin(dir2 − dir), and dir2 − dir is drawn from 0.52 to 2.62 rad, so it stays well away from zero. I search i and j from −4 to 4, leaving out (0,0). With the fences crossing at 30 degrees or more and periods within a factor of about ten, I expect the nearest repeats to fall in that range. I prefer taking the minimum over the existing caps to replacing them, so nothing becomes looser than before. The cap uses no random draws, so each seed's sequence of draws is unchanged, and clips change only where the cap actually bites.

For the fine-bars case I add two trailing parameters, shortest and longest, for the first period. Their defaults are 6 and 64, the current range, so existing callers behave as before. `period2` keeps its own 6 to 64 range. The comment at the top of `periodic` should state the new lattice rule and the period parameters.

On the test side, the lattice-near-half-a-period test's description should say "of the way to their nearest repeat" rather than "of the shorter period". A new disabled test can draw kinds 1 and 2 with periods of 6 to 12 px and motion of 3 to 8 % of the period. It should still require Motion Estimated to stay within 0.5 dB of the better of Nearest Frame and Rolling Mix. Both stay disabled until the estimator holds. A direct check worth adding is that, for many seeds, every drawn lattice motion is nearer zero than any lattice repeat.